Some error messages are private to one reading module even though others need them. The control-file readers cannot report a decimal comma ("2,5") the way the command-file reader does. A message about a bad reach value names the reach but not the data file record it came from. The scenario identifier in a command-file error is shown as typed, so a stray control byte can split the line or reach the console raw. I want these messages shared, the identifier shown the same way as other quoted words, and a bad record located by file name and record number.

At present, `word_read` does three things. It trims trailing blanks, replaces every byte below 0x20 and 0x7F with "?", and wraps the result in apostrophes. Only the wrapped form is available. The command-file error message builds the identifier's provenance inline, with `name_of` and two hard-coded suffixes ("lu au clavier" or "lu dans le fichier scenario.nom"). It does not use that masking. The decimal-comma message is defined in the command-file messages only, although its wording is generic.

I will split the masking out into `visible`, which does the same trim and substitution without the apostrophes. `word_read` becomes apostrophes around `visible`, so its output stays exactly as it was. This matters because the element-list reader is about to quote whole entry lines through it. A new `identifier_source` returns the identifier through `visible`, followed by the same two suffixes. The caller in `command_file_unread` keeps its own parentheses, so the line reads as before apart from the masking. I move `decimal_comma` into the shared messages with its text unchanged. Only its comment widens to cover control files, and its old definition goes away. I prefer moving these functions to copying them into each reader, because copies would drift in wording. I also add `data_record_place`, which gives "fichier <name>, enregistrement" followed by `format_integer(record, 6)`. The runoff engine uses it in `record_values` under the non-finite and negative reach errors.

There are a few edge cases. `visible` trims only on the right, so leading blanks stay. Bytes at 0x80 and above pass through unchanged, since only the ASCII control range is masked. `data_record_place` puts no space before the number. It probably relies on `format_integer` padding to width 6, and I need to check how that function behaves when a number is wider than the field. The file name is trimmed on the right, which suits fixed-width name fields.

Tests should pin the following. `word_read` gives identical output on text with a tab and trailing blanks. `visible` gives the same output without the apostrophes. `decimal_comma` produces the same three lines as the removed version. `command_file_unread` produces the same text for a clean identifier and shows "?" for a control byte. `data_record_place` gives the expected string for a small record number. I should also search for any other callers of the old `decimal_comma` that need their qualification updated.